The statistics collector rereads the statistics file and rewrites it atomically, with a flush to disk, on every one-second cycle. With many programs running, that is constant disk traffic for data that nobody reads most of the time. The cycles should be kept in memory and the file written about once a minute, when the statistics window needs it, or when logging stops. The cost benchmark must then measure what the collector really does: the per-second in-memory cycle and the occasional write of the file, each on its own.

Today `collector_cycle` first writes a seeded file. Then, in every iteration, it builds a fresh map and header, calls `read_global_stat`, adds one cycle of 1000 distinct program names, and calls `write_global_stat`. That matches a collector that round-trips the file every second. Once the collector holds its records in memory and writes only when a write is due or asked for, this benchmark measures work that no longer happens each second. It would also hide the real split of costs.

I am splitting the benchmark in two. `collector_cycle` keeps one `PROCESS_MAP_LONG` and one header across all iterations, seeded with a cycle at time 1.0. Each iteration then only calls `add_global_stat_cycle` with a time that advances by one second. That is what the collector does every second, with the records building up just as they do in the running collector. A new `collector_write` builds the same 1000-record map once and times `write_global_stat` alone, atomic write and disk flush included. A failed write is reported through `SkipWithError`, as before. I could have folded a one-in-sixty write into the cycle benchmark, but that blurs both figures. Two separate numbers show the in-memory cost and the write cost directly. The header comment has to say the same: the cycle runs every second, the write about once a minute.

The behaviour itself is pinned down by tests elsewhere. The file stays unchanged for a few seconds between writes that are asked for. Asking for the latest cycle makes the file current. Stopping writes the last cycle. A failed write keeps the cycles for the next attempt. The desktop test has to ask for the file before reading it, because it is no longer fresh every second.